The channel statistics table is wrong for some ordinary device data. Suppose a channel sends a steady reading with many decimals over a long history, such as a thousand copies of 12345.678. Its average then drifts in the second decimal and lands above the maximum. Readings near the top of the float range show "inf" as the range. The table should show the true average for such data, always between the minimum and maximum, and no finite data should ever print "inf".

Today prv_summarise walks the channel once and does everything in float. It tracks the minimum and maximum, sums into a float, divides by the count for the mean, and takes range as maximum minus minimum. A float running sum of a thousand values around 12345 loses precision at most steps, because the partial sums grow to about 1.2e7, where float spacing is coarse. The rounding error builds up, and the mean comes out as 12345.729, above the maximum. The range has a separate problem: with values at ±3e38 the difference exceeds FLT_MAX and overflows to infinity.

I will keep the minimum and maximum in float, since they are exact copies of stored values. The sum becomes a double, and the mean is computed in double and cast back to float. It fits again because it lies between the minimum and maximum. The range becomes a double member of ChannelSummary, computed from the two bounds widened to double. It cannot go back to float, because a span of about 6e38 does not fit. That means the table cell cannot pass it through formatValue, which probably takes a float. It is printed with "%.3f" directly instead, with a short note explaining why. I could have used compensated float summation, but double is simpler and also fixes the overflow.

A test should feed 1000 rows of 12345.678 and expect the exact row, with mean, minimum and maximum all "12345.678", range "0.000" and span "9.990 s". It should also feed channels at 2e38 and a mix of ±3e38, and assert that no cell contains "inf".